Links on a category list page are not joined the way a browser joins them. When the list page, or a category page it leads to, names a base element, the headline links should resolve against that base. Otherwise article addresses point to the wrong place.

A category page's headline links are probably joined to the page's own address, or to the rule file's base, and the page's base element is ignored. That is not how a browser reads the page. A page under /top/ that names base "/cats/" sends its category link to /cats/c1.html. That page then names a base of "../news/" inside its head, so its headline "a.html" has to become news/a.html under the site root. I want the same joining rules used everywhere: "." and ".." folded, the scheme lowercased, no credentials carried from the page. Doing it by hand-concatenating strings would just rebuild the same mistake, so the joining itself is what needs fixing.

The test should pin down both steps. The base on the list page decides where the category page is fetched from, and the relative base inside the category page's head decides the headline's address. The relative base has to be resolved against the page's own address before the links are joined to it. I'll check that Get_CategoryNum still finds one category and that Get_URL(1, 1) equals base() + news/a.html. Feed links and site-list article addresses probably need the same joining, so their tests will likely move along with this one.